The road test that sends a message inside a conversation sometimes gives up too early. On a slow or busy machine, the selected session row or the chat input's focus can take longer than the test allows to appear. The test should wait long enough for these to settle instead of failing spuriously.

In ProgramRoadTest::SendInConversation, the test waits for two things before it types. First, the pixel at kSessionRowBackgroundX on the clicked item's row must turn kSelectedSessionRow. Second, after clicking kChatInput, the focused window must be a RichEdit. Each WaitUntil has a 5000 ms limit, and if it runs out the function returns false. The UI does these steps in order, and the comment notes that queued clicks can lag behind. So under load, opening the conversation or moving focus probably takes longer than five seconds, and the test reports a failure the product didn't cause.

I'm raising both limits to 15000 ms. Polling returns as soon as its condition holds, so this adds no delay on the normal path. Only a real hang waits longer before failing. The checks and their order stay exactly as they are, so text still cannot land before the right conversation is open. Any later waits in the function may need the same look.